When "Próximo" refuses a value, the keys do not reliably land on the refused field. A bad date on the case window, whichever field the user was in, or a bad cell left in a premium's month grid, brings up the message. After it is closed, the keys may sit on the page's first field or elsewhere. The user must hunt for what to fix. Separately, a window opened on a page of few columns stays narrow when a step turns it to a wide sheet, such as overtime reflections or a premium's months. The columns are then hidden behind scrolling. Both need fixing and covering by on-screen tests.

When a command turns to a page, `FormWindow::focusPage` schedules a zero-delay callback that gives the keys to the first field of the target page. That callback knows nothing about what the command itself asked for. If the handler behind "Próximo" refuses a date and puts the focus on it, the page switch runs after that and takes the keys away to the first field. In `act`, after the handler runs, the window only refreshes the binding and emits `userActed`. Any control the form model chose for the focus is not carried to Qt once the command is over. If Qt moved the keys meanwhile, say because the turned page hid the focused widget, they stay wherever Qt left them.

I want the model's focus request to win. In `act`, I take the form's count of focus requests before the handler runs. If the count changed and there is a requested component, that component becomes the active control. I record the count and hand the widget the keys on a queued call. That call backs off in three cases: the program asked for something else meanwhile, the window is hidden, or another window the command opened is active. `focusPage` then skips its first-field default when the recorded request is current and its widget lies inside the target page. For a grid, the queued call also has to put the current index on the refused cell, so the user sees what to retype.

Several alternatives fall short. Moving the focus inside the refusal code alone would still be undone by the page switch's timer. Removing that timer would lose the sensible default after ordinary page turns. Comparing counters, not just the requested pointer, keeps a stale request from an earlier command from stealing the keys later.

The edge cases come from real message boxes. A modal box runs its own event loop, so the queued focus calls fire while it is up. Whether they then give up or still land on the window needs a look. The offscreen platform does not give activation back when the box closes, so the test re-activates the window itself. Only one box should appear per refusal, even though Enter is pressed up to four times through the date pages.

The growing window is a separate part. When a step turns to a sheet of many columns, the window should widen to show them while keeping its whole frame on the available screen. The test for that will use a helper, `mostraAsColunas`. It checks the frame sits inside `availableGeometry`. Then, unless the window already takes nearly the screen's width (within 20 pixels), it checks the grid has no horizontal scroll. A premium's month grid should also be taller than half the screen. Where that sizing lives probably still needs a look.

The tests should pin down several things. For the dates, four cases each name the field that must hold the keys afterwards: a nonexistent admission, an update before distribution, a blank dismissal, and a dismissal before admission. Each also checks that PageControl1 is on page 1 and PageControl2 back on page 0. For the grid, the setup leaves "1.00,00" in row 2 and moves the current cell and the focus elsewhere. After a mouse click on BProximo, the test expects a message, the keys on the view, and the current index at (2,2). For sizing, the overtime window must end wider than it opened once on page 9, and the premium must fit its months.